The section readers of the control file each carry their own copy of the same line-reading helpers. These are a blank-line test, a section-header test, a loop that skips blank lines and a loop that collects a brace block until it closes or the next section begins. Each reader also opens and closes the control file in its own way.

In the regional superposition module this means that `ReadEntities` reads straight from `control_file` and the constructor closes the file by hand. That close has its own error path. I want this module to read its section the same way the other modules do, so that section ends, blank lines and unclosed blocks are handled the same everywhere. The messages the module gives today should stay as they are.

Today `RegionalSuperposition`'s constructor returns early when `flow_control_parameter` is 0. Otherwise it calls `ReadEntities()`, then `fclose`s `control_file`, sets it to null and raises `kControlFileCloseErrorCode` if the close fails. `ReadEntities` reads lines with `ReadWholeLine` and skips blanks with the local `IsBlank`. It parses the "NumberOfEntities" line with `ReadEntityCount`. Then, for each entity, it feeds lines into a `BraceBlockCollector` until `complete()`. It aborts with `kControlFileErrorCode` when the file ends or a line passes `IsSectionHeader`. The data-assimilation reader has the same helpers and loops. Having two copies is the problem.

I'll route this module through the shared `section_reader` that the other readers are moving to. I construct it with `*this` and `kReadingOn`, and `ReadEntities` now takes it as a parameter. Blank skipping becomes `in.FilledLine(line)`, and block collection becomes `in.Block(block)`, which returns false where the section ends early. Closing goes through `in.Close()`, replacing the hand-written `fclose`. That makes the local `kBlanks`, `IsBlank` and `IsSectionHeader` dead, so they go. I keep the module's own fatal messages and codes: the "NumberOfEntities" message with `kEntityCountCode`, and the "section ends before entity k" text with `kControlFileErrorCode`. The only caller-visible change should be how a close failure is reported, since `Close` now owns it. I should check that `Close` still reports a failed close fatally, since that check leaves this file.

I considered keeping `ReadEntities` parameterless and letting it build the reader itself. Passing the reader in matches how the routing module constructs one in `Construct` and hands it to `ReadSection`, and it keeps opening and closing in one place. Edge cases to preserve:
- a file that ends before the count line, or has only blank lines there, must still give the entity-count fatal;
- a block that hits a `[` header or end of file mid-braces must still fail;
- when `flow_control_parameter` is 0, nothing is read and no reader is made.

I still need to check that `section_reader` positions at the named section the same way the old code did. In particular, the old constructor read from wherever `control_file` already stood. I also need to confirm that `Block` does not skip a leading header line differently from the old loop.

Tests should cover:
- a section with two well-formed multi-line entities, which yields two `cSuperposition`s;
- a missing count line;
- a count larger than the blocks present, where the next section header appears mid-block;
- an unclosed brace at end of file.

Each failing case should check that the same fatal code is raised as today.